Each page fetched from disk is walked record by record twice. The well-formedness check walks it once. Later, searching and tree checks walk it again to build the list of record offsets. That second pass costs time on every cache miss. Page loading should collect the record offsets while the page is being validated, so that no separate walk is needed.

Today pageIsWellFormed takes only the page bytes. It reads the kind and the used size, then steps from record to record. At each record it checks that the length is at least kRecordHeaderSize and no more than end - at, and that recordIsWellFormed passes. The same offsets are recomputed later by recordOffsets() when recordOffsetsValid is false. I will add an optional std::vector<uint16_t>* parameter. After each record passes its checks, its offset goes into the vector.

I am making the parameter an optional pointer rather than adding a second function. That keeps one walk and one set of bounds checks, and callers that don't need offsets can pass null. The vector is appended to, not cleared. The caller, getPage, passes page->recordOffsets, and the cache hands out recycled entries with that vector already cleared. If the page fails validation, the partial vector is left behind, but the page is dropped, so that is harmless. Offsets fit in uint16_t only if pages are small enough, which is probably true but needs a look. A test should compare the offsets collected here with those from recordOffsets() on the same page.